Files are saved in several ways: some paths go through Qt's save file and some through a hand-built scratch-file-and-link sequence. When a save is killed after writing its scratch file but before putting it in place, that scratch file stays in the folder for good, because nothing knows its name pattern well enough to clear it. The failure reasons also differ from path to path. Every save should work the same way: a killed save's leftovers are cleared at the next save into that folder, and errors give the system's reason. Creating a new file must still refuse a name that already exists.

`WriteNewFile` currently builds its own scratch name: the native target name, the process id and a random hex number. It opens that name with `O_EXCL`, writes it with a small `writeAll` loop, closes it, hard-links it under the target name and unlinks the scratch. `EEXIST` from the link becomes `fileExists()`, and any other errno goes through `errorFromErrno`. It works, but if the process dies between the write and the link, the scratch file stays beside the target. Its naming is private to this file, so no cleanup can recognise it. The other savers use `QSaveFile`, which has its own temporary names and, in the score writer, needed workarounds to recover a real errno.

The shared atomic-file helper is to serve the score writer and the audio capture saves as well. It is meant to own the scratch naming, so that one sweep of a folder can remove what killed saves left. It also carries the save-step hook the kill tests use. Patching the local code to follow the same pattern would keep two copies of the scheme drifting apart. So `WriteNewFile` becomes an open, a write that must cover all of `bytes`, and the helper's create-only commit, `CommitNew`. That commit keeps the "fails if the name exists" meaning that the link gave. I still map `ErrorCode() == EEXIST` to `fileExists()` so callers see `kVbFileExists` as before, and send everything else through `errorFromErrno`. I need to check that the helper sets an error code on every failure path, a short write included. Otherwise `errorFromErrno(0)` would give a meaningless message. I also need to check whether `native` and the POSIX includes are still used elsewhere in this file. `QRandomGenerator` can go.

Tests should pin down a few things. Writing to an existing name returns `kVbFileExists`, leaves the old contents alone and leaves no extra file. A normal write creates the file whole and leaves only that file in the folder. Using the save-step hook to kill the process after the write step should leave the target absent, and the next save into that folder should clear the scratch file, as the new `ReplaceFile` kill test checks.